On POSIX systems, giving the sculpty export or the other file tools a path that names a named pipe makes them hang until some other process opens the other end. A device may never end, and a folder only fails once reading starts. Inputs should be regular files only, and anything else should fail at once.

Today openRead is a plain fopen with "rb". A FIFO open blocks until a writer appears. The sculpty test APipeConvertsInItsOneReading depends on exactly that: it calls mkfifo, starts a writer thread, and expects exportSculpty to convert the grid from the pipe in one reading. I plan to open with O_NONBLOCK so the open never waits, and to refuse anything that fstat does not report as regular. Then I clear O_NONBLOCK so reads and writes block as usual. openWriteRaw gets the same non-waiting open, without the regular-only check.

That makes the pipe test wrong, so I am deleting it together with the sys/stat.h and thread includes, which probably served only that test. I am not turning it into a test that the pipe is refused. Once the reader refuses the pipe, the writer thread's fopen could stay blocked waiting for a reader, and the join would hang the suite. The remaining sculpty tests should still pass on regular files. A better test for the new rule is one that needs no writer at all: open a FIFO nobody writes to and check that the call fails promptly.